The logger info details print "Records logged" as if it were exact. When the dataset spans several memory blocks, a break in logging can leave part of a block empty, so the number is really only an upper bound. The output should say so, so users aren't misled about how much data is on the logger.

Right now printDetails appends "Records logged" with QString::number(state.RecordsLogged) and nothing else. That count treats every block below the top one as full. If logging stopped and started again, the rest of that block stays empty, so the figure is the most the dataset can hold. Only a download, which reads each block header, learns the true count. The condition belongs on LoggerState as a small predicate: MemoryBlocks > 0 and StartBlock != LogTop. That keeps the rule next to the fields it reads and keeps the printing code simple. I prefer a prefix on the value to a separate fact row or a footnote, because it sits right on the number it qualifies.

For a single-block dataset, or when MemoryBlocks is 0, the text stays the bare number. "Records retrieved" stays unchanged. A CLI test against the demo logger should match "Records logged: at most" followed by digits. Other places that show this count probably need a look too.